Text drawn through the fast lookup path in ShapedText looks wrong with some fonts. Plain text is measured glyph by glyph, so a font that kerns pairs or joins letters into ligatures by default shows unkerned, unjoined text there. The same string laid out by the full layout looks different. Text in such a font should always match what the toolkit's layout produces. The test should also fail to mean anything silently no more if the fast path is never taken.

Today ShapedText takes the direct path whenever the raw font is valid and every character passes Plain. It then maps characters straight to glyph indexes and advances. That is only correct if the font does nothing to plain text during shaping. A font with a legacy kern table, or a kern feature in GPOS, moves glyph pairs. A font with liga, clig, calt or rlig in GSUB substitutes glyphs. Either way the direct result differs from the full layout. Checking the text alone cannot catch this. The decision has to include the font.

I'll read the tables through QRawFont::fontTable. For GPOS and GSUB I walk the FeatureList: its offset is at byte 6, then a count, then six-byte records that each begin with a four-byte tag. If any read would run past the table, I treat the table as naming the feature. Guessing "shapes" only costs speed, while guessing "doesn't shape" gives wrong output. An empty table means the font lacks it. I won't go as far as checking whether a feature applies to the default script. Having the feature at all is enough to be cautious. Parsing per string would waste the fast path, so I cache the answer per thread for the last font asked about. Consecutive strings usually share a font.

The class comment needs a line saying such fonts always take the full layout. The test should run the shaping-required strings against both the app font and the system fixed font. It also has to check that at least one of the two fonts really takes the direct path. Otherwise the comparison rows only compare the layout with itself, and the test should skip rather than pass vacuously.